The kado-render command-line tool renders only three templates: rptRegCard, rptOther and rptInstruction. The information documents of the side panel cannot be checked from the command line while they are being edited: the KADO regulations, the sick list, the school certificate, the admission conditions and the personal data law. The tool also insists on a record file, although those documents print no record. And a PNG shows only the first page, which is of no help for a long text that runs over several pages. The tool should render any of these templates, with or without a record, and produce a PNG of any chosen page.

Today kado-render requires --template, --record and --out. It loads the record JSON into a freshly opened TDM, looks the template up through Reports::named, builds ReportSources and writes either a PDF or one 300-dpi PNG through renderPageImage. Reports::named is being extended to the five side-panel templates, so the tool can resolve them by name. The help text and the hard-coded "unknown template; use rptRegCard, rptOther or rptInstruction" message still list only the old three. I replace the list in the message with a pointer to --help, so the message doesn't go stale again, and I list all eight names in the option's description.

The record is needed only by templates that print record fields. The information documents are plain text, so I make --record optional: the check for missing options drops it, and loadRecordFile runs only when the option is given. Without it the data module stays as openAllTables leaves it, which is what "the empty record" means here. I keep --template and --out mandatory and keep exit code 2 with the help text on stderr.

The regulations' text lives in mdKADOState, which the data module does not load at start-up. The app opens it when the document is first asked for. The tool must do the same before reportSources wraps the table, or it would render an empty regulations page. I call the shared openReportTables helper rather than opening mdKADOState in the tool itself, so the app and the tool agree on which tables each template needs. That call goes after the template is resolved and before reportSources.

ReportRenderer now lays out flowing text and knows a page count, and renderPageImage presumably takes a page index. I add --page N, counted from 1 with a default of 1, because that is how a person names pages. I convert it to a 0-based index when calling. QString::toInt returns 0 on garbage, so a bad value fails the page < 1 check, and anything past report->pageCount(data) throws "no such page". That gives an error instead of a blank or clamped image. The option applies only to PNG; PDF output still writes every page, and I leave --unprotected as it is. The header comment and the application description should mention the empty record and the single page.

A test should pin down several cases: rptZahist renders without --record; --page 1 and the last page succeed; 0, a non-number and pageCount+1 fail with "no such page"; and rptKADOState renders non-empty text, which proves its table was opened. The existing rptRegCard invocation with a record should behave as before.